Several source files have drifted from the project's formatter output. Some statements wrap earlier than the column limit requires, one helper is squeezed onto a single line, and a header comment in another file has an overlong run-on line. Running the formatter on these files therefore produces unrelated diffs that clutter reviews and make a formatting check fail. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

In this file, RaiseRange is a one-line function body. The Share table in ModeToCreateFile and the verb ternary in the TFileStream constructor are broken at points the current formatter would not choose. The companion files show the same pattern: reportExisting in CreateFileW, the Cp437High table laid out eleven values per row, and the code-page comment with one line far past the limit. The probable cause is that this code was written or last formatted under different settings than the ones the formatter now applies. I am not fixing any logic. I want the formatter's own output, and I would rather run the formatter than hand-tune each spot. Hand edits would drift again, and the point is that a later format run is a no-op. The comment needs manual rewrapping because the formatter may not reflow prose reliably. I keep its wording intact and only move the line breaks.

The risk is touching data while moving it. The Share entries must keep their order: 0, 0, FILE_SHARE_READ, FILE_SHARE_WRITE, the combined flag, then three zeros. Every Cp437High value must stay in sequence, because the index is the byte minus 0x80. The error message literals must stay byte-for-byte identical. For verification, the build and the existing tests should pass untouched, and a formatter check over these files should report nothing to change.